A program that the bus starts on demand can end just after serving its last call, while the bus is still routing new calls to it. Those calls get lost. The program should still serve any call that already reached it, and later calls should start a fresh instance.

Right now checkIdle, once the idle timer fires and no dialog is open, stops the timer and emits endRequested directly. The bus name is still ours at that moment. A client that calls in that window is routed to a process that is shutting down, and the call is dropped. My fix is to give the name back first, through releaseBusName, which unregisters Registration::BusName only when m_ownsName is set. I then queue endUnlessCalled on this thread. Any call the bus routed here before it took the name back is already in the event queue, so it gets dispatched ahead of the queued check. endUnlessCalled emits endRequested only if pendingCalls() is zero. Otherwise it leaves the end alone, and it probably has to happen again once that call finishes through onCallFinished, which still needs a look.

Ending right away and hoping the bus never races us would not close the gap. Keeping the name until every editor closes would keep reaching an instance that is about to end. I also need to declare the two new private functions in the header. The test should start BusStarted with a QSignalSpy on endRequested, send one call that is answered at once and a second that queues behind it, then check the name is released while ends stays zero. After the editor closes, the second call should get a reply and the spy should count exactly one end.